The input method composition tests hand their commit and preedit text to the canvas as plain narrow string literals, which are then decoded as UTF-8. Those literals hold Japanese text, and a plain literal's bytes follow whatever execution character set the compiler is using, so the tests only feed correct text when the build happens to treat narrow strings as UTF-8. Under another code page the canvas receives garbled commits and preedits and the expectations fail for reasons unrelated to the input method. The composed text should reach the canvas correctly however the compiler encodes ordinary literals.

Today the test helper `Compose` takes its commit and preedit as `const char*` and passes each straight to `QString::fromUtf8`. Every call site writes the text as an ordinary literal such as "漢字" or "かaんじ", and the `Case` table in `CommitsBecomeCharactersAndPreeditsDoNot` stores them the same way. The helper builds a `QInputMethodEvent` whose preedit carries a cursor attribute (defaulting to the preedit's length when `cursor` is negative), sets the commit string, and sends it to the window's canvas.

The trouble is that `fromUtf8` assumes UTF-8, but the bytes of a plain literal are whatever the compiler's execution character set makes of the source. If a build encodes narrow literals in a Windows code page rather than UTF-8, "漢字" reaches `fromUtf8` as something that is not UTF-8 and decodes to the wrong characters. The expectations about `WM_IME_CHAR` values like 0x8ABF and the Shift-JIS results would then fail even though the input method path works. The input to the canvas has to be UTF-8 by construction, not by build settings.

A `u8` literal is guaranteed UTF-8 regardless of the execution character set, so I want the test text written that way. One could instead rely on a compiler option that forces UTF-8 for narrow strings, but that leaves correctness depending on a flag somewhere else in the build, which is the very fragility I am trying to remove. Since `u8` literals are `char8_t` arrays under C++20 and no longer convert to `const char*`, `Compose` has to accept them in a different form. I will have it take `std::u8string_view` for both strings, which accepts the literals and the `const char8_t*` fields in the table directly, and add the `<string_view>` include. Inside, I reinterpret the data pointer as `const char*` and pass the size explicitly as a `qsizetype` to `fromUtf8`, so the length comes from the view rather than from a terminator scan. The `Case` struct's `commit` and `preedit` become `const char8_t*`.

The expected sides stay as they are: `results` and `preeditAfter` remain `std::string` built with the `_sj` literal, and `ImeCompositionString` and `ImeResultString` are still compared against those or against "". Only the text going into the canvas changes form. I should probably check that the `_sj` literal itself does not rely on the narrow-literal encoding in the same way, but that is a separate question from this helper.

Edge cases: the empty strings used to end a preedit between cases and for commit-only or preedit-only cases become `u8""`, which yields a view of size zero and so an empty `QString`, the same as before. The default cursor still resolves to `preedit.size()` in UTF-16 units, since the preedit `QString` is built before that attribute. In `PreeditCursorIsABytePlace`, the explicit cursor 2 over "かaんじ" must still map to byte offset 3 in the Shift-JIS composition string, and nothing about that conversion changes.

For testing, the existing cases already pin what matters once their inputs are reliable: each commit produces the expected `WM_IME_COMPOSITION` and `WM_IME_CHAR` sequence, preedits never become characters, commits keep their order among typed keys, and a window with the input method disabled hears nothing. Every call site of `Compose` in this file must switch to `u8` literals or it will no longer compile, which conveniently guarantees none are missed here; other callers, if any exist elsewhere, still need a look.